The tests find the built programs and the demo data set through QCoreApplication::applicationDirPath(), which is the folder of the test binary. If the tests do not sit beside the programs, the starter test for the demo game item breaks. The tests should find the programs' folder on their own, wherever the test binary runs from.

Right now the demo-game test in the starter tests takes its program folder from QCoreApplication::applicationDirPath(). That only works while the test executable is built into the same folder as zorban and the DATA set. The data-check, demo-data and launcher-process tests make the same assumption. Tying all of them to wherever gtest runs is fragile. The build already knows where the programs land, so I'll have it pass that folder in as a compile-time definition, ZORBAN_PROGRAMS_FOLDER. Each test then uses QStringLiteral(ZORBAN_PROGRAMS_FOLDER) in place of asking the running application.

In this file the change is small. InitPaths gets the defined folder, and the canonical path of zorban is looked up under it. The QCoreApplication include is no longer needed here, and the comment should say "beside the programs" rather than "beside the test programs". The existing ASSERT that the game file exists still guards against an unbuilt game. The build files probably need to define the macro for every test target that uses it, and that needs a check. The other test files should switch over in the same way so that they all agree on one folder.